The contact import and export commands show every message to the user in English only. That covers the dialog titles, the read, size and write errors, the cancelled and nothing-imported notices, the progress text and its Cancel button, the replace-existing question and the export summary. The rest of the application is being made translatable, so these texts need to go through the application's translation catalogue under the same shared context as the other screens. That way a translator can localise the whole address book, and an untranslated build still shows exactly the current English wording.

Right now ContactCommands builds every user-facing string with QStringLiteral. The static ImportTitle and ExportTitle, each prompter.message text in importContacts and exportContacts, the text passed to reportStoreFailure, and the QProgressDialog label and button are all fixed English literals. lupdate has nothing to extract from them and no translator can replace them at run time. The same pattern runs through the address records, envelope, user selector and alarm texts, and those are being converted in the same sweep. This file needs to match them.

The other modules already use QCoreApplication::translate with the single context "Vesmarin", so I'll use it here too. I won't use tr(). ContactCommands may not be a QObject with Q_OBJECT. Even if it were, tr() would put these strings under a class context, away from the rest of the catalogue. One shared context also lets a repeated phrase like "Nothing was imported." be translated once and reused in all three places it appears. I'll add the platform/TranslatedText.h include for consistency with the sibling files. It probably also brings in QCoreApplication, but I should confirm that, or include QCoreApplication directly.

The placeholders need care. Several messages use %1 and %2, and the export summary chains two .arg calls to fill %1, %2 and %3. The .arg calls have to apply to the translated result, not sit inside the source text. That way the source string keeps its markers and a translator can reorder them. The embedded \r\n line breaks stay in the source strings exactly as they are now, so the untranslated output is byte-for-byte the same. A translator will see those breaks and should keep them.

Some strings must stay untranslated. The object name "importProgressDialog" is an identifier used to find the widget, not text the user reads, so it remains a QStringLiteral. The shownName helper and the file-name and error-string arguments are data, not UI text, so they are left alone. The progress dialog still takes its title from ImportTitle through setWindowTitle, and the Yes/No and Ok button choices still go through the prompter unchanged.

Each converted call should pass the same literal text as before. A typo would silently change the English output and also create a new, untranslated catalogue entry. I'll compare each message character by character, including the \r\n pairs and the trailing punctuation. The two "%1 could not be written" messages in exportContacts should stay identical to each other so they share one entry.

For tests, with no translator installed, the messages the prompter receives should equal the current English texts, with arguments substituted in the same positions. The cases are the unreadable file, the oversized file, the parse failure, a cancelled import, the replace question, a failed write and the final export summary. A second test can install a small QTranslator for the "Vesmarin" context and check that a translated message, such as the cancellation notice, reaches the prompter with its placeholders still filled. It would also help to run lupdate, or a check on its output, to confirm these strings are extracted under the shared context.